Reads now keep a backup of the radio's configuration in the per-user data folder ($XDG_DATA_HOME, by default ~/.local/share/corvane/backups). Tests that run the command-line program or the windows must never write backups into the tester's own folder. Each test needs a data folder of its own that it can inspect.

The test helper that runs the command-line program builds a shell command. That command sets only CORVANE_HOME to the test's program directory and then quotes the program and its arguments. Settings are already kept away from the user's own, but XDG_DATA_HOME is inherited from the environment. A successful read in a test would therefore drop a .vxp backup into the real user's data folder. The same gap exists in UseProgramDirectory, which window tests call.

I add one function, DataHome(home), which returns a fixed folder inside the program directory. RunProgram sets XDG_DATA_HOME to it next to CORVANE_HOME, and UseProgramDirectory sets it with qputenv. Computing the path in one place, rather than writing the folder name out in each caller, keeps the two paths equal. The radio bench can then derive BackupFolder() from DataHome(home) as well. The header comments need updating too. The path is quoted like the others, so spaces in temporary directories are handled. A test should check that a read leaves exactly one backup under DataHome(home), and that nothing goes elsewhere.